Today every Yes/No confirmation defaults to Yes. A stray Enter or Space therefore confirms questions such as "Delete history list", which destroy the user's data and cannot be undone. Questions like that should default to No so that a slip of the key keeps the data. Other boxes keep their current default. In a Yes/No box, Escape should answer No.

Separately, the clipboard service cannot yet read the X primary selection, which is what a middle click pastes.

QtMessageService::show builds a QMessageBox from the icon, buttons and title and runs it. It sets no default button and no escape button, so Qt's own choice applies, which is Yes. I add a DefaultButton argument to the pure virtual show on MessageService. I also add a non-virtual four-argument overload that passes First, so the existing callers like inform stay untouched. Overriders need "using MessageService::show" so the convenience overload isn't hidden. That covers QtMessageService, the fake, and ShutdownMessages, which must forward the argument. ConfirmYesNo gains the argument with a default of First, and the history clear-all confirmation should pass No.

In the Qt box I apply No only when the buttons actually include No. That means YesNo or YesNoCancel. For plain YesNo I set the escape button to No, since there is no Cancel to take Escape. Tests drive a real box with Return, Space and Escape, check the answer, and check which default and escape buttons the box shows. The fake records defaultButton so the history test can assert No.

I also add selectionText to the clipboard service. It returns the Selection mode text only when supportsSelection() is true, and an empty string otherwise.